Some legacy-encoded filenames are still converted to the wrong text. Cyrillic names written in capitals, very short Cyrillic words, a single accented letter standing next to plain Latin words, and a CP932 kanji whose second byte is a backslash can all come out as garbage. For these names the wrong encoding fits about as well as the right one. Each of these should turn into the correct UTF-8 name, and the test table of real names should cover them so they stay fixed.

The kRealNames table pairs raw filename bytes with the encoding they were written in and the UTF-8 each should become. Today it covers CP1252 names such as Müller and Señor and ends with a set of hard cases: short EUC-JP kanji words, CP932 with a backslash trail byte, French é, German ä and ß, and Russian in three Cyrillic encodings. It has no names written entirely in Cyrillic capitals, no two-letter Russian words, and nothing where one accented letter sits beside ASCII words. Those are the inputs where detection goes wrong. In CP1251 the capitals sit at 0xC0–0xDF and the lowercase letters at 0xE0–0xFF, and KOI8-R has the two ranges the other way round. So an all-caps CP1251 word read as KOI8-R becomes a lowercase word made of ordinary Russian letters, and scoring one letter at a time rates it about the same. A two-letter word, or a lone à, gives the scorer almost nothing to go on.

The detector probably needs more than per-letter frequency. Signals that treat a whole word as a unit, such as a consistent letter case or common letter pairs, would separate these candidates. I still need to look at the scoring code to decide where that belongs. The risk is breaking names that already pass, so every existing entry in the table has to keep converting the way it does now.

The new entries fix the expected output for ТАКЖЕ in both CP1251 and KOI8-R, since the bytes differ and the result must be the same. They also cover ВРЕМЕНИ, ОШИБКИ, не, но, "à jour", "est à", and 表 in CP932 as 0x95 0x5C. For that last name, the 0x5C has to be read as part of the character, not as a path separator.